When the main window is destroyed, its members, the canvas picture among them, are torn down before QWidget deletes its child widgets. A late paint of the canvas widget during teardown, for example when the window hides it on the way out, then reads a canvas that no longer exists. The picture the canvas widget shows should stay valid for as long as that widget lives, so closing the window never paints from freed memory.

Today MainWindow holds its Canvas as a plain member, canvas_, and CanvasWidget keeps a const Canvas& to it. C++ destroys MainWindow's own members before the QWidget base destructor runs and deletes the child widgets. So while picCanvas is still alive, for instance when it gets a Hide event and is rendered, its reference points at a destroyed Canvas and paintEvent draws from dead memory. I could try to delete picCanvas by hand in MainWindow's destructor, or reorder things, but that is fragile and any other late paint path would still break it. Sharing ownership is simpler. MainWindow holds a std::shared_ptr<Canvas>, and CanvasWidget takes and stores a shared_ptr<const Canvas>, so the canvas lasts as long as whichever of the two goes last. The canvas() accessors still return references, and the call sites that used canvas_ directly need dereferencing: Form_Load, Redraw, cmdCrtaj_Click and the picture export.

The test has to catch a use-after-free without a sanitizer. It shows the window, copies the blank canvas image, and puts an event filter on picCanvas. On Hide, the filter first builds a same-size red image so the freed canvas memory probably gets reused, then renders the widget. After deleting the window, the test expects exactly one paint, and that paint must equal the blank copy rather than red.